Extraction already lets worker threads decode compressed blocks ahead of the walk, but the walk still writes every file itself. It creates the output, copies the decoded bytes in, sets the date and mode, and names the file. When an archive holds many small files, each one block and one part, this writing on the walk's thread is the bottleneck. I want the workers to also write such files ahead, already dated and with their mode. The walk should then only have to put each file under its name in the destination folder. Anything a worker cannot write, the walk must still write as it does today, with no change in results or errors.

Today TBlockDecodeAhead follows the open archive handle and queues a job for each record ahead of the walk. Workers claim jobs and run DecodeSlot into the job's slot, then mark it decoded. When the walk reaches a record, Take retires everything before it and waits for or decodes the matching job. It returns the slot only if the outcome is Done and the record length matches. The extractor then copies the plain data into a file it opened itself and later commits the date and mode. For tiny files, this per-file work sits on a single thread while the decoders idle.

My plan is to let the worker finish the job for one kind of entry: a whole file in one block and one part. I recognise it in Refill by PartStart of 0, the efLastPart flag, and a Size greater than 0. After DecodeSlot succeeds, and only if PlainLength equals the stored Size, the worker calls WriteUnnamedFile into the destination folder. That function, which still needs a look in the extracted-file code, creates an unnamed file, writes the bytes, and applies the mode and date. The job keeps the result in Written. Mode and date are computed on the walk's thread at queue time, with ExtractedFileMode and DateTimeToUnixTime, so the worker only ever reads plain fields. Unnamed files are what make this workable. A named temp file per entry would litter the folder and race with naming, while an unnamed file needs only one link step from the walk and vanishes if dropped.

The extractor opts in lazily through WriteAheadInto the first time it reaches a file. It passes the folder handle, the mount and the creation mask. I duplicate the folder handle so the decode-ahead keeps its own copy, which its jobs share. I refuse when the mount is unknown (0) or when HasUnnamedFiles reports the file system can't make them. FWriteAheadAsked records that the question was asked, so the extractor doesn't ask on every file. The extractor must also compare mounts before adopting a file, because linking across mounts fails. TakeWrittenFile hands the descriptor over through std::exchange, so it is owned exactly once.

Ownership at teardown needs care. Retire closes any Written handle nobody took. Stop now also closes the write folder and clears the asked flag. Follow, though, re-points at a new archive handle or segment, and it must not end writing ahead. So I split the job-dropping half of Stop out as DropJobs and call that from Follow. Closing the folder in Stop is sound only because DropJobs has already waited out every job through Retire. Take also changes: the extractor may now call it twice for the same block, once through the write-ahead path and, if no written file came back, once more from DecodePart. So a repeated Position returns the held slot instead of retiring it.

Elsewhere, the extractor gains WrittenAhead and a shared TakeDecodedAhead. The file class gains AdoptWritten and skips the date in Commit when the file is already dated. Encrypted entries and solid unpacking stay on the old path.

Tests should cover several cases. Many one-block files should come out byte-identical, with correct dates and modes. A size mismatch should fall back to a normal write. A destination without unnamed-file support, or on a different mount, should also fall back. Multi-part files and encrypted entries must never be written ahead. Stopping mid-archive should leak no descriptors. A second Take for the same position should still return the slot.